The process-wide id cache table is too small for our workloads. Once it fills, useful entries get evicted and we lose hits that a somewhat larger table would keep. Doubling it would cost 8 MiB, which is more than we want to spend. I'd like about one and a half times today's capacity instead, so the table grows from 4 MiB to 6 MiB. Lookups must stay as cheap as they are now, and the memory note at the top of the file must state the new bound.

Today SharedIdFront::kSlots is 1 << 16 slots of 64 bytes, which is 4 MiB. A set is chosen by masking the hash with kSlots - kWays. With kWays at 2, that mask keeps the low bits and clears bit 0, so every index lands on the start of a two-way set. This only works when kSlots is a power of two, so the table can only grow by doubling. I want 3 * (1 << 15) slots, which is 6 MiB, so the mask can no longer pick the set.

A plain modulo by the number of sets would work, but it puts an integer division on every lookup. Instead I take the high 64 bits of the 128-bit product of the hash and the set count. That gives an index in [0, kSlots / kWays), and multiplying it by kWays gives the first slot of the set. The largest possible start is kSlots - kWays, so both ways stay inside slots_. This costs one multiply, and it spreads hashes evenly as long as the hash has good high bits. I still need to check that the hash function mixes its upper bits well, since the set used to come from the low bits. unsigned __int128 is a GCC/Clang extension, so I should confirm the project only builds with those compilers. I also need to look for any static_assert or other code that assumes kSlots is a power of two.

The header comment's 4 MiB becomes 6 MiB, and the thread-local figure stays as it is. A test should check that the set index is even and below kSlots for hashes of 0, all ones and values in between. It should also check that a stored entry is found again, and that entries spread across the whole table, including its upper third.